The test that checks the float Runge-Kutta step against the double-precision reference model is hard to read. The reference stepper and the test spell out the full oracle namespace on every use. The test also copies momenta, angles and lagged joint rates out of the float arrays one element at a time, then fills four scratch vectors by hand just to compare two norms. I want the test and the reference stepper shorter and plainer, with the comparison stated directly as distances. The checks, tolerances and messages must stay exactly as they are.

Right now `referenceStep` writes `chain_oracle::` before every type and call, and pulls `N` in with a local using-declaration. The test `FollowsADoublePrecisionReferenceForAFewSteps` has one loop over `LINK_COUNT` that copies `currentState` into `p` and `q` and each slope's joint-rate half into `lagged[s]`. Then, on every step, a second loop builds `dp`, `dq`, `errorP` and `errorQ` so that `chain_oracle::norm` can be applied to them. The intent, that float error stays small relative to the step increment, gets buried under index arithmetic.

The first fix is a file-scope namespace alias, `oracle`, for `chain_oracle`. I place it just before `referenceStep` and drop the local using-declaration in favour of `oracle::N`. An alias is better than a using-directive: every use still shows where a name comes from, and no names leak into the test fixtures. The arithmetic inside `referenceStep` stays as it is: the offsets, weights, lagged damping and the final h/6 update.

The second fix is a small helper that takes a `StateVector` and an offset and returns an `oracle::Vec` holding `LINK_COUNT` entries from that offset, widened to double. It is built with `std::copy`, which needs `<algorithm>`. Float-to-double conversion happens on assignment and is exact. The caller has to keep offset plus `LINK_COUNT` inside the state array. Offsets 0 and `LINK_COUNT` select momenta and angles, the layout the old loop used, so that holds as long as the state is at least twice `LINK_COUNT` long. Using it on the slopes at offset `LINK_COUNT` gives the joint rates, the same entries the old code read. With the helper, `p0` and `q0` can be `const` from the start and `p`, `q` copied from them. That reverses the old order but gives the same values.

For the comparison I want `oracle::distance(a, b)`, the norm of a − b. The error becomes the distance from the widened current state to the reference, and the increment becomes the distance from the reference to its starting point. Norms are symmetric, so putting current-minus-reference or reference-minus-start in either order changes nothing. I still need to check whether the oracle already has `distance`. If it only has `norm`, I add `distance` next to it, written with the same norm so the numbers match what the test computed before. That is nicer than a test-local lambda because the oracle already owns the norm.

The tolerance stays the mass-matrix condition number of the starting angles times 2⁻²⁴. It is still taken from `q` before any step, so it equals the condition at `q0` as before. The momentum bound keeps its extra factor of 0.1, the three-step loop is unchanged, and the failure messages still read "momenta, step" and "angles, step". `EXPECT_LT` is kept, so the strict inequality is preserved. I also make sure nothing else in the file relied on the removed local `N`.

Because this is a refactor of test code, the test to watch is this one: it should pass with the same bounds it passed with before. If `distance` is new, I would like a quick check that it agrees with `norm` of the difference on a simple pair of vectors, which would catch a sign or squaring mistake that could quietly loosen the bound.